The hex reader places data at the wrong addresses in some valid files, and it silently accepts some damaged ones. Each data record should start at the base from the last extended segment (02) or extended linear (04) record plus its own offset. Today a record that ends at 0xFFFF moves the next record into the following window, and 02 records are ignored. Several faults are accepted without any error: short records, an odd number of digits, unknown types and stray text between records. A record cut short can leave a hole of erased bytes that still gets flashed. Comments after the end-of-file record should be allowed.

Right now `Reader::handle` keeps one running `address`. Every record, whatever its type, overwrites the low 16 bits with its offset. A data record then adds its count, and an 04 record replaces the high 16 bits. So a table that ends at 0xFFFF pushes `address` into the next window, and the next record at offset 0 lands there. That is wrong: the Intel HEX rule is base plus the record's own offset, and nothing carries over from the record before. Type 02 falls into the `default` branch, so a segment base is never applied. Types 03 and 05 still clobber the low address, which is harmless only because each data record overwrites the low 16 bits with its own offset.

There are also silent accepts. A record with fewer than 4 bytes returns true and is dropped, so something like ":100020" vanishes and leaves erased bytes between good records. A dangling nibble is thrown away. Types above 5 are ignored. An address record whose count is larger than 2 passes as long as the count and checksum agree. The text scan also treats everything from one colon to the next as a single record. Hex digits on a stray line get appended to the record before them, and a comment after the end-of-file record becomes a foreign character in that record.

I'll drop the running address and keep only `base`. A 02 record sets it to the field shifted left by 4, and a 04 record sets it to the field shifted left by 16. A data record writes at base plus offset. I'll compute that start in 64 bits so that the "data beyond the 4 GiB address space" check is exact. Patching 02 into the existing carry-over scheme would be simpler, but it would keep the wrong placement. Validation becomes a single fault function that returns a message or null. It rejects an unpaired digit, fewer than 5 bytes ("record cut short"), an unknown type, address records that are too short or too long, a count mismatch and a bad checksum.

For the text, a record should end at its line end, or at a colon on the same line. Between records, anything visible that is not a line end is an error and is reported with its line number. Before the first colon any text stays allowed. I'll split this into a cursor with a skip step and a read step, and line counting moves into the skip step. CR LF, LF and a lone CR each count as one line. The end-of-file record ends at its checksum, using its own count, so nothing after it is read. The digit loop is most of the run time. The cursor copies its state into locals because writes to the record's bytes could alias the members. The pair loop handles two digits at a time, and the stop check is marked unlikely.

Edge cases to keep right: a window of 0xFFFF with offset 0xFFF0 and 16 bytes ends exactly at 0xFFFFFFFF. That must be accepted, and the next record at offset 0x10 goes to 0xFFFF0010, not window 0. A segment base of 0xF0000 plus offset 0xFFF8 runs on into the next window, which `setBytes` already handles. A 04 record followed by a 02 record, or the other way round, uses whichever came last. Spaces and control characters between records stay legal.

Tests should cover each placement case and the windows the image ends up holding. The fixture test for types 2, 3 and 5 needs new expectations: 02 now moves the base, and 03 and 05 change nothing. Other tests should check that a cut-short record between good ones is rejected at its line before any device call, and that an odd digit count, an unknown type and text between records are rejected. Comments after the end-of-file record should be accepted.